A world file can describe only one robot today. `robot.start` takes a single pose, and the robot has no colour. We want to run a match, meaning two programs given with `--robot` that share one world's table. For that, the world file needs to give each robot its own starting pose, as a list in robot order, and each robot its own colour. The other robot's camera sees that colour, and the match picture uses it to draw the robot's path. A world that places two robots on top of each other should be rejected when the file is read. Otherwise the robots would be thrown apart at the first step.

The robot section reader accepts `robot.start` only as an object with `x`, `y` and an optional `heading_deg`. It fills the single `described.start` and never touches `described.starts`. The table needs a start for each robot, and the camera needs a colour for each robot, indexed by robot. `RobotDescription` now carries a `starts` vector and a `colours` vector, but nothing in the reader fills either of them from the file.

I'll keep the single-object form of `start` so existing worlds still read unchanged. I'll also accept an array of poses. To avoid repeating the parsing, one small lambda parses one pose and takes its location string, so error messages can name `robot.start[1].y` and so on. In both forms I clear `starts`, fill it, and then set `start` to `starts.front()`. That way code reading `start` still sees the first robot. An empty array, or one longer than `MaxRobots`, is rejected. Without that check, `front()` on an empty vector would be undefined, and extra poses would never be used. A world with no `start` key at all leaves `starts` as it was. The table copes with that by falling back to `described.start`, and the launcher refuses such a run when more robots are asked for, so I won't force a list here.

`colours` becomes an allowed key. It must be an array of 1 to `MaxRobots` entries, and each entry is parsed with the existing `colour` helper under `robot.colours[n]`. The vector has a default for each of the two robots, and a shorter list overwrites only its leading entries, so a list of one keeps the second default. That means indexing by `n` is safe within the size bound. If `MaxRobots` ever grows past the default's length, this indexing would need a resize.

The overlap check has to run after `radius` is read. I'll put it at the end of `robot()`, next to the other whole-robot checks such as duplicate analog ports. It compares every pair with `std::hypot` against twice the radius and throws on the later index, naming the earlier one. Robots that exactly touch pass, because the comparison is strictly less than. This check needs `<cmath>`.

Tests should cover these cases. The object form still sets `start` and a one-entry `starts`. The array form gives the right `starts` in order, with `start` equal to the first. An empty array, or three poses, fails under `robot.start`. A bad coordinate inside the array names its index. Overlapping starts fail and name `robot.start[1]`, while starts exactly two radii apart pass. For colours, an empty list and an over-long list both fail, and a single colour replaces only the first entry.